The MPRIS interface publishes Volume but only lets clients read it. When the desktop's media controls try to change the volume, nothing happens. Setting Volume over D-Bus should move the main window's volume slider and the device level with it, so both stay in step.

Today the adaptor's Volume property has only a reader, so a desktop write goes nowhere. CMainDlg has no entry point for an outside caller to move the volume. The MPRIS side converts the incoming double (clamped 0 to 1, NaN ignored) into a slider position and posts it to the dialog when idle. I want the dialog to own the rest. SetVolumeFromDesktop clamps the position to the slider's own minimum and maximum rather than trusting the caller. It calls SetPos(..., true), probably so the slider notifies as a user move would. It reads the settled value back into m_volume, passes it to m_engine.SetVolume, and emits PlayerStateChanged so PropertiesChanged goes out. Clamping here as well as in the adaptor guards against out-of-range values from any other caller.

The header needs the declaration. This file needs slider_ctrl.h and <algorithm> for std::clamp. A test should drive positions inside, below and above the range. It should check that the slider and the engine volume land on the clamped values, and that the top of the slider reaches the device as full level on both channels.